The benchmark and test sources do not follow a consistent layout. Some long lines run past the column limit, empty loops are written differently from place to place, and chained benchmark registrations sit on one very long line. The code should match the project's formatter style, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this benchmark file, knoten_empfang paces its packets with an empty busy-wait loop on steady_clock until each due time, faellig. That loop's braces are split across two lines, while elsewhere an empty body would fit on one. The BENCHMARK(knoten_empfang) registration chains Arg(50000), Arg(100000), Arg(200000), Arg(1000000), Iterations(1), Unit(kMillisecond) and UseRealTime on a single line that overruns the width. The neighbouring sources have the same kind of drift: long duration_cast lines, awkwardly wrapped lambdas, and the Rechenzeit registration split in an odd place. So this is one formatting pass over all of them, not a local fix.

I will join the empty loop into {} and put each chained call of the registration on its own line. That matches how the Rechenzeit registration is being laid out. It also makes adding or dropping an Arg a one-line edit. Hand-wrapping the long line would only drift again, so I follow what the formatter produces. Nothing semantic changes: the same arguments, iteration count, unit and real-time setting stay in the chain. The build and the existing tests should pass unchanged. The real check is that running the formatter afterward leaves the files untouched.